The value axis of the chart puts five labels evenly spaced from the bottom of its range to the top. For most ranges these land on awkward numbers such as 1234.067 or -1.688. Because each text is rounded to three decimals, a label can also read differently from the value where it and its grid line stand. The labels and grid lines should instead sit at round values that a reader can use: steps of 1, 2 or 5 times a power of ten, a thousandth at least. There should be only a handful of them, each placed exactly at the value its text reads. This must hold in every locale and for extreme ranges.

Today `LabelAxisY` clears the category axis and sets its start value to the axis minimum. It then appends `kAxisYLabels` (five) categories at `low + i * (high - low) / 4`, each named with `AxisValueText(value)`. The text is the value rounded to three decimals, while the category end stays at the unrounded value. So the grid line for "0.938" really stands at 0.9375. For a range like 1234.067 to 1235.067 none of the labels is a number anyone would pick. Evenly dividing the span is the cause: the positions come from the range, not from a step that reads well.

I want to pick a step first and then label its multiples inside [low, high]. A loop that tries 1, 2 and 5 times a decade, decade by decade upward, gives the smallest such step whose multiples in the range number at most eight. Starting the search at `10^floor(log10(halfSpan / 8))` keeps it short. Starting at 0.001 is the floor, because the texts cannot show anything finer. I compute half the span as `high / 2 - low / 2` rather than `(high - low) / 2`, because a range like ±1e308 overflows when subtracted directly. Counting the multiples by `ceil(low / step)` and `floor(high / step)`, with a tiny tolerance, absorbs division noise such as 0.3 / 0.1. Keeping the step list fixed at 1, 2 and 5, instead of allowing something like 2.5, makes every label a short number.

Each label's position is taken from its own text, via `text.toDouble()`, not from `(first + i) * step`. Then the grid line stands exactly where the label reads. `QString::toDouble` parses with '.' regardless of locale, which matches what `AxisValueText` writes. After rounding, a value can drift just outside [low, high], so I drop it. Two neighbouring multiples could also print the same text, and the axis takes each label once, so I skip a text equal to the previous one. If the range is too narrow to hold any multiple, I fall back to one label at the bottom so the axis is never empty. The axis start value becomes the first label's value. The first category is then empty and ends on its label, and every later category spans from one label to the next.

The header comment on `AxisY()` has to describe the new rule: round steps, four to eight labels as a rule, each at the value it reads, with grid lines at the labels. The existing test's expected strings change too. I should check that the axis is set to place labels on values rather than between them. The test should assert that, since otherwise the texts would sit mid-category.

The test should pin exact label strings for typical ranges. These include the default empty series, 0 to 10000, a single value, a range crossing zero, a range of a few thousandths and a narrow decimal range, each in the C locale and a comma-decimal locale. For the extreme ranges it should check only that every text matches the "###0.###" shape and that there are between one and eight of them. It should also check that each category ends at its text's value and starts at the previous label's value.